The sensor simulator has no answer to order 30, so the triggered recording mode cannot be exercised without real hardware. A real sensor answers order 30 p 1 with a header and then sends a measured-value frame on its own for each trigger event, until order 30 p 0 stops it. The simulator should do the same at a configurable event rate. It should also allow a cap on the number of frames per start, and allow one chosen frame to go out with a bad data checksum, so that the recorder and its error handling can be tested end to end.

Today the sensor state header describes the orders the simulated sensor knows: the scope order 110, the baud order 190, calibration, hardware words, and so on. Order 30 is not among them. `ExecuteOrder` has no case for it, so it probably falls through to the status answer with code 1 that unknown orders get. Also, `Measure`, which builds one measured-value record for order 8, lives in an anonymous namespace in the order code. Nothing else can build a record from it.

The need is a mode where the sensor speaks unprompted. The scope capture already keeps its own state struct inside `SensorState`, so I follow that pattern with a small `TriggeredState`. It holds whether sending is on, the events-per-second rate (0 meaning none), an optional frame limit, an optional index of a frame to corrupt, and counters for frames sent, starts and stops. The counters let tests check what the sensor saw.

The order logic goes in its own source, record_sim.cpp, behind four declarations:
- `TriggerRecordOrder` for the header-only answers.
- `TriggeredFrameDue`, telling whether frames remain.
- `NextTriggeredFrame`, building a record and counting it.
- `TriggerPeriod`, giving seconds between events.

Keeping pacing out of the state lets the link loop own timing. That loop already polls with a timeout for the inter-byte check. It can add the next trigger deadline to that timeout, lock only to query the state, and send through the same delivery path as answers, so wire timing and split delivery still apply. `NextTriggeredFrame` reuses `Measure`, so `Measure` has to leave the anonymous namespace and be declared in this header. `ExecuteOrder` gains the order 30 case, and the simulator constructor seeds the rate from its config. A setter lets tests change the rate and limit at run time.

Edge cases:
- A rate of 0 must mean no frames are due, not a division by zero.
- A limit of -1 means unlimited.
- `sent` resets on each start, so `badFrame` and `limit` count from the most recent start.
- Stopping with p 0 must end frames right away.
- Events that fall behind should go out back to back, and a large backlog should be dropped rather than flooding the link.

Tests should pin down:
- The header-only answers for p 1 and p 0.
- The exact number of frames under a limit.
- That only the chosen frame has a wrong checksum.
- That nothing arrives after p 0.
- The start and stop counters.